Form1 keeps hundreds of loose member variables: beam parameters, angle grid bounds, sweep counters, results, codes. Nothing shows which subsystem owns which field. Group the form's state into coherent per-subsystem records, so that ownership is clear and tests and helpers reach fields through a named owner. Behaviour must not change.

Today ReadBeamDialog copies the dialog's beam centre, waist and phi (converted from degrees to radians) into flat members beamXf, beamYf, beamZf, beamW0 and beamPhi on Form1. BeamPointProgress maps a fraction onto the firstPoint..lastPoint range, guards against out-of-range values, and stores the result in a loose loopJ before calling Progress. These fields live next to unrelated ones like redrawDepth, estimatedUnits and calcMethod. I am regrouping them: beam fields go into beamState, the point bounds into angleGrid, and the loop counter into sweepState. In this file the logic stays exactly the same; only the access paths change.

I could add accessors instead, but plain aggregate members keep the tests' direct field reads working with only a prefix added. The header probably needs to declare the new members and include their definitions. Every other file that touches these fields, including tests like the Gaussian window test, has to be updated at the same time. Tests should still confirm the dialog's initial beam (-40, 20, phi 0) lands in beamState.